A killed lightning rod never goes away. The connection it makes to its cannon shell's hit event is never released when the rod dies. Because the shell lives on the same object, that connection keeps the rod's object alive. Killing a rod should free it fully.

Today, in start, CoLightningRod connects a lambda to m_cannonShell->m_hitEvent with m_owner as the owner, and it throws away the handler that connect returns. onKill only clears m_joint. The shell's event sits on the rod's own game object, and the handler holds that object through its owner. So the object holds itself and is never freed. Dropping the joint alone is not enough.

I'll keep the handler in a StrongPtr of type CoCannonShell::HitEvent::Handler. That means the header needs the full CoCannonShell definition, not just a forward declaration. In onKill I clear the handler's m_owner and then reset the pointer. That breaks the cycle without touching the shell's own state.

If the shell is missing, start never connects and the pointer stays null, so the check in onKill has to allow for that. GoTempl also moves to a real include, here and in the gun headers, probably so that templ members are complete.

A test should kill a rod stuck on a target and check that its object is really freed.